When a job fails, the engine's failure signal carries the reason as one argument and a ready-made Russian detail string as another. The user-facing wording therefore lives inside the link layer, and front ends cannot build the explanation from structured data. The wanted outcome: a failure travels as one structured outcome, and the wording is derived from it on the text side. The config page tests must follow this new signal shape and the moved headers.

Today the config test rig reads `failures.last().at(1).value<Failure>()` for the reason and `at(2).toString()` for the detail, so the test depends on the engine packing a text string into `jobFailed`. That string is built in the link layer, and the message headers (`link/messages.h`, `link/settingsmessages.h`) and the change journal also sit under `link/`, which mixes protocol work with user wording. The job header now includes `link/outcome.h`, which defines an `Outcome` that holds the reason along with what the front ends need. `msg::forFailure` and `msg::failureDetail` take that outcome instead of a job, reason and string. The headers move to `texts/` and `history/`. So in this test I update the includes, have `Rig::failure()` read `value<Outcome>().reason`, and in `verifiedWriteDiffers` derive the detail through `msg::failureDetail` on the same argument.

I could keep the detail as a second signal argument for compatibility. That would keep two sources of truth, and the text would still be made in the link layer. The point of a verified write's mismatch is to carry the differing fields as data. The test should still pin down that exactly one failure arrives and that it is `Failure::Mismatch`. The rendered detail must still say "записано 250, считано 7000". The page must still show the relay's 7000, and no "записана" prompt may appear. The other test files need the same treatment.